The end-to-end tests assume a single 1280x1024 screen. On sway, a picture can come back at twice that size when an output is scaled, and a desktop may show several outputs side by side. When that happens, the size checks fail, and no test can look at any output but the first. The desktop under test should be settable to several outputs with their own modes and scales. Tests should be able to capture any one of those outputs and judge what it shows relative to that output's real size.

The header declares `capture(Display*)` and `screenPixels(Display*, int&, int&)` with no way to pick an output. `Picture` holds only pixel counts and the white bounding box. The picture's own size is passed back to `capture` but then dropped, so tests compare the square against fixed screen constants. That breaks when sway shoots an output at scale 2. It also breaks when the root spans more than one output.

I'll add an `output` parameter, counted from 1 and defaulting to 1, to both functions so that existing callers keep working. On the compositor path it gets passed on to desktop.sh's shot command. I'll add `columns` and `rows` to `Picture` so tests can measure the square against the actual picture rather than a constant. I'll also declare `outputCount()`, which reads `BOUNCE_OUTPUTS` as whitespace-separated words, one per output (a mode and an optional ":scale"), and returns at least 1 when the variable is unset or empty. desktop.sh probably still needs to accept the output number and set up the outputs; I'll check that. In the tests, the tolerance scales with pixels per X pixel. The checks should pin down that the picture is a whole multiple of the output width and that the square is a tenth of it at any scale.